The draw pass for pinned vertices calls the small CMQObject accessors for every pinned vertex: visibility, unique IDs, vertex counts, positions and so on. Each of these is one host call, but today each one goes through two out-of-line calls, the accessor itself and then Host(). With many pins this overhead lands on every frame. The wrapper should cost no more than a direct host call, and its behaviour should stay exactly the same.

Right now every CMQObject accessor is defined in the .cpp. That covers IsVisible, UniqueID, IsExempt, VertexCount, VertexRefCount, VertexUniqueID, VertexIndexFromUniqueID, GetVertex and SetVertex. Each body just calls one function through Host(). Host() is also out of line, and it returns a table that is file-static in the host-functions source. A single pinned-vertex lookup therefore costs two extra calls before it even reaches the host's function pointer. Link-time optimisation might fold these away, but I'd rather not rely on that, so I'll make both layers inline. The table becomes an extern global, g_hostFunctions, defined once, and Host() becomes an inline function in its header that returns it. The one-line accessors move into the class body in the cmq_access header. That header then needs host/host_functions.h and the using-declaration for Host, and the .cpp no longer needs either.

IsValid, the iterator's begin, and the CMQDocument methods stay out of line because they aren't the per-vertex hot path. Other code cannot have named the old g_table, since it sat in an unnamed namespace, so that needs no look. Behaviour must not change. A test should check that each accessor returns the same value as the matching raw table call against a stub table, including -1 from VertexIndexFromUniqueID for a vertex that is gone, and that SetVertex followed by GetVertex round-trips a position.